A TIFF opened from bytes already in memory, rather than from a file on disk, is always decoded a whole strip at a time. For a large picture stored in one huge strip, which is common for scanned masters, this means the entire decoded strip sits in memory next to whatever the receiver is building from it. Peak memory roughly doubles and big images can fail outright. Pictures read from a file path already avoid this by decoding row by row. In-memory reads should get the same bounded memory behaviour for pictures whose strips are too large for one buffer.

Today `read_tiff`, which works on a `std::string_view` of bytes, describes the first picture and then goes straight to `read_picture`, so it takes the strip-buffer path every time. Only `read_tiff_file` reaches `read_scanlines`, and that function takes a `const TiffFileSource&`. It needs that source because, every `ROWS_PER_RELEASE` rows, it calls `release_pages()` to hand back the pages of the mapping that have already been read. The row-by-row decode does not depend on the mapping at all; only the page release does. The in-memory path is locked out purely by the signature. For bytes in memory the data is mapped for libtiff through `stream_map`, so scanline reads can decode directly from those bytes without staging a full strip.

I will change the parameter to a `const TiffFileSource*` and call `release_pages()` only when it is non-null. The file path passes `&mapped.source`, and `read_tiff` passes `nullptr`. The other option is a dummy or empty source object for the memory case. That would misrepresent what is going on, and it would be unclear whether releasing pages on caller-owned memory does anything harmful, so the null pointer is the simpler and more honest choice. In `read_tiff` I will gate the new path on `wants_scanlines(tif, layout)`, so that pictures with ordinarily sized strips keep going through `read_picture` unchanged. The comment above `read_scanlines` also needs rewording, since it currently says the function is only for mapped files.

`read_scanlines` keeps its check that `TIFFScanlineSize` is positive and covers `plane_row_bytes(layout)`, so malformed layouts still fail with a reason. I should also look at whether `wants_scanlines` excludes any layout that scanline reading cannot handle, such as tiled or some planar cases, because that now matters for the memory path too. A test should load a single-strip TIFF large enough to trigger `wants_scanlines` from memory and confirm the rows match what the file-path read produces. It should also cover a truncated in-memory strip, which should report "cannot read strip" rather than crash.